In the options window, each plan colour field (group 1, group 2, background, blocked) shows black when no colour was ever chosen. The plan itself draws a light default colour in that case, so the window misrepresents what the user sees. The colour dialog also opens on black. The field should show the colour the plan really uses and mark it clearly as the default. Its text must stay readable on any colour. Saving an untouched options file must still store nothing for these colours. Picking black on purpose must be remembered as a choice and not fall back to the default.

Today `farbe_zeigen` converts `zeile.farbe` straight to a QColor. A colour that was never set is stored as 0, so the field is painted black. It also builds a fresh `QPalette` instead of starting from the field's own palette, so it drops whatever the style set. It never sets a text colour, and the accessible description is only the hex name. `farbe_waehlen` opens the picker on that same black. It then stores `qcolor_zu_farbe(*farbe)` unchanged, which means a deliberately chosen black also becomes 0. That value is indistinguishable from "never chosen", so the plan would quietly draw its default instead.

I want one place that knows the plan's defaults, and I'll use the matchplan colour helpers for it. `planfarbe_nie_gewaehlt` tells whether a value means "unset". `planfarbe_wirksam(option, farbe)` gives what the plan actually draws. The window shows and starts the dialog from the effective colour. The stored value stays 0, because copying the default into the options would persist it on "Speichern", and a fresh file should keep these bytes zero. For the chosen-black case I pass the picked value through `farbe_zum_speichern`. That probably nudges pure black to a near-black that is not the sentinel. Readability comes from `lesbare_schrift` picking the text colour against the background. The field gets "(Vorgabe)" as its text while the default is in effect and empty text once a colour is chosen, and the accessible description carries the same marker.

Tests should check several things. For each of the four rows, a fresh file shows the expected default colour with "(Vorgabe)", and the picker starts on that colour. The test platform needs to record the start colour for this. After a pick the text is empty and the BGR value is stored. Text contrast against each default must be at least 4.5. Saving a fresh file writes zeros for the colour block. Picking black stores a non-zero value and does not bring back "(Vorgabe)".